An INI file whose text begins with the character U+FEFF after the byte-order mark loses that character. Both UTF-8 and UTF-16 files are affected. The character is dropped when the file is read, and it is gone after the file is written back, so a load-and-save round trip changes the content. The wanted behaviour is that a U+FEFF following the mark is kept as text. Every write must then preserve it, so that reading the file again gives the same text.

DecodeIniBytes checks for a UTF-8 or UTF-16 mark and slices it off. It then decodes the rest with QString::fromUtf8 or a plain QStringDecoder. Both treat a leading U+FEFF as a byte-order mark and drop it, so the first real character after the mark disappears. My fix is to decode the remainder with the Stateless and ConvertInitialBom flags, so an initial U+FEFF becomes a character. I only want that for the marked branches. The unmarked UTF-8 path already uses Stateless and I leave it alone. I don't want to strip the mark by hand a second time or special-case the character after decoding, because the decoder flag says exactly what I mean.

Writing needs a matching fix. UpdateFile prepends the UTF-8 mark only when FUtf8Bom is set. Text starting with U+FEFF written without a mark would be read back as if that character were the mark. So I prepend the mark whenever the text starts with U+FEFF. UTF-16 input is written back as UTF-8, so those cases end up as two EF BB BF sequences. The test should load both the UTF-8 and UTF-16 LE variants and check that ToText starts with U+FEFF. It should then write twice and check the exact bytes and a reload each time. The editor and document encoding code probably need the same care, and I'll review those too.